Several test files read and write VeskCanvas's internal state directly: edit mode, the injected clock, plot bounds, palette pointers and similar fields. One test file also keeps its own private helper just to set the clock. The tests are therefore bound to the canvas's member layout, which stops those members from being encapsulated.

The canvas's internals should be able to stay private. Tests that genuinely need to set up or inspect that state should reach it through one shared route, used the same way by every test file. All existing tests must keep passing with unchanged behaviour.

In this curve-command test file, the fixture's `show` helper assigns `canvas.nodesMode` directly before calling `applyLaneEditMode`. The step test asserts on `canvas.nodesMode` as well. The spectrum and status-notice tests replace `canvas.clock` with a lambda over a local `ms`, and they read `canvas.lanePlotBounds` to choose the pixels they sample. The skin loop points `canvas.canvasPalette` at each skin's palette in turn. The right-click test binds `const auto& plot` to `canvas.lanePlotBounds`. The two EditNodeDialogLook tests set `nodesMode` the same way `show` does. None of this compiles once those members become private.

Other test files already show the inconsistency. One of them defines a local `VeskCanvasTestAccess` struct with a `setClock` helper, while the rest simply touch the fields. I want a single test-support header with one accessor type that VeskCanvas befriends. Every test file will include it, and the per-file struct can go away.

I prefer this to adding public setters on VeskCanvas. The clock hook, hover state, spectrum arrays and cached layout rectangles exist only so tests can drive the canvas deterministically. Putting them in the production interface would invite misuse and widen the class. Where a test only reads plain state, such as the current view or whether the simple view is on, a real public getter like `getView()` or `isSimpleView()` is reasonable. Other files can use those getters. Here, though, every access is a write, a read of a cached rectangle, or the step test's read of `nodesMode`, so all of them go through the accessor.

The accessors should return references. Then `nodesMode (canvas) = nodes`, the clock assignment and the palette pointer assignment keep their current shape, and the rewrite stays mechanical. The reference return also matters for `const auto& plot` in the right-click test. With a by-value return, that binding would quietly become a snapshot held in an extended temporary, not a view of the live member. That would probably still work, since the plot bounds should not move during a click, but I don't want the meaning to shift. The `const auto P` copies in the pixel-scanning tests behave the same either way. The clock lambdas capture a local `ms` by reference, and that is fine because the canvas doesn't outlive the test body. In the shared fixture elsewhere, capturing `this` gives the same effect as the old `setClock` helper.

Beyond this file, VeskCanvas needs the friend declaration, and the members in question need to move to private. The new header under the test support directory has to cover every field the tests touch. From the other files that includes the palette pointers, `keyOverlayOn`, `spectrumHoldOn`, `animationPhase`, the spectrum arrays, node and tab hover state, `frozen`, `tabBounds`, the chip bounds, `simpleView` and `view`. I'll still need to check the remaining test files for direct accesses I haven't accounted for. The public calls these tests already make, such as `setView`, `applyLaneEditMode`, `nodeToScreen`, `followInputSpectrum`, `paintEntireComponent` and `onLanePanel`, are outside the accessor's scope.

No new test is needed for this work itself. The existing suite is the check. It must compile against the now-private members and pass exactly as before. That covers the step command switching the lane into nodes mode with one undo entry, the follow-spectrum notice timing driven by the injected clock, notice contrast in every skin, and the right-click context carrying the expected plot coordinates. If any of them changes behaviour, an accessor is probably returning a copy where a reference was expected.